The replay tool is the only thing that can read a keys file: lines such as "FRAME down|up KEY" or "FRAME close", with blank lines and # comments skipped. It also owns the strict decimal number parser that the reader uses. Other parts of the project, such as the game itself or a web build that drives input from a script, need to read the same format and cannot reach it without depending on the replay tool. The reading should live in the platform layer so every caller shares one format and one set of error messages.

Right now the replay options file holds `parseNumber`, which wraps `std::from_chars`. It rejects empty text and anything left after the digits. The same file holds `loadReplayKeys`, which reads the keys file one line at a time. For each line it takes up to four words and skips blank lines and lines whose first word starts with '#'. It accepts "close" with no key, or "down"/"up" with a name that `platform::virtualKeyFromName` knows. Any other line fails with "file:line: expected FRAME down|up KEY or FRAME close". Each good line goes into `platform::ScriptedEvents`. None of this uses replay-specific state. It only needs platform types, so it belongs with them in the platform layer.

I plan to move both functions to a platform keys-file header as `platform::parseNumber` and `platform::loadKeysFile`. The alternative is to keep them here and have other code include the replay tool's header, but that makes the platform layer depend on a tool. The option parsing here still uses `parseNumber`, so I bring it in with a using-declaration and leave those call sites unchanged. The replay header no longer needs EventSource.h or the two declarations. The replay main calls `platform::loadKeysFile` and includes the new header. I should also look for any other callers of the old names.

Behaviour has to stay the same. A test should pin down the skipped comment and blank lines, the rejection of a key after "close", unknown key names, extra words, and a frame number with trailing junk or one past 2^32 - 1. It should also check the exact error text, including the line number.